The demo data set ships no animation for the drain's model, so a drain placed in a test mission has nothing to play, whether it is full or filling. The demo animations should include one for each of those two states, a spin about the vertical axis with a bob. This lets the drain work being added elsewhere, including its save-block corpus, be exercised end to end.

The demo animation list in `DemoAnimationFiles` already builds named clips from small track helpers such as `Death`, `Reach` and `Cast`. Each returns `TrackSpec` keyframes that `BuildAnimation` turns into bytes. Nothing covers the drain, whose model has a single node. I add a `Spin` helper alongside the others. It builds one track that rotates a full turn about Y, with keys at thirds of the length. The keys are at 120, 240 and 360 degrees so the interpolation cannot take a short path back to zero. The position track rises by `bob` at the half and returns to `kBody`. The length and bob are parameters, so one helper serves both states.

I register "drains" as the full state with `Spin(48, 40)` and "drainf" as the filling state with `Spin(96, 15)`. The filling spin is slower and calmer. Both are non-looping, matching the other entries. `length / 3` and `length / 2` use integer division, and both lengths chosen divide evenly. Whatever reads these names needs a look to confirm the two six-letter names match what it expects. A test should check that both files exist and that each decodes to one track with four rotation keys and three position keys.